When I start a new document and type a name that belongs to an existing file, the first Save overwrites that file without warning. Save should ask before replacing it, the same way Save As does. Declining should keep the old file intact.

Today OnNew stores the typed name in m_strFileName, and the localized companion comes from CompanionFileName. DoSave only checks m_strChangedOnDisk before calling WriteDocument. A name chosen through New was never read or written, so nothing asks whether a file of that name is already on disk, and it gets replaced. I could make the New prompt check instead. But the file could appear between New and Save, and asking at Save time is where Save As already asks. So I'll keep a flag that is set in OnNew and cleared in ReadDocument and WriteDocument. While it is set, DoSave calls ConfirmReplacing. The list includes the companion only when m_bLocalize is on.

The test writes taken.txr, runs New under that name, adds a row, and saves three times with answers No, then Yes. It expects exactly two identical replace questions. A third would mean the flag never cleared after the successful write. It then expects the file to hold the new single row.